Today two batch processing frames, such as normalize and BPM scan, can each start a run at once. The second run would share the progress state and the files with the first. While one frame is running, no other should be able to start. Its Start button should be disabled, and a sequence calling its start directly should do nothing. Once the run finishes, every frame's Start should be available again.

Each processing frame (TNormalizeFr, TBPMScanFr and the others derived from TProcessFr) appears to start its own run when its Start is pressed or when StartClick is called. Nothing seems to check whether another frame already has a run in progress. The progress tracking goes through TBatchRun, which TBatchRun::Done suggests is shared, so two overlapping runs would probably mix their progress and touch the same files. I'd make the guard global rather than per frame. While any run is active, btStart is disabled on every frame, and StartClick returns early without starting. The early return matters because a sequence calls StartClick directly and bypasses the button. When the run completes, all frames need their Start enabled again, probably from the completion path that PollTimer drives. I still need to check how frames learn of each other, or whether they can just query the shared run state.

The test should build two frames over 20 copied files, set both silent, and start normalize by clicking its button. It then checks that bpm's button is disabled and that calling bpm.StartClick leaves it not running. Next it waits for TBatchRun::Done and polls normalize. Finally it checks the "Operation completed. 20 files processed." status and that both Start buttons are enabled again.